The folder list in the directory box fakes its hierarchy by padding folder names with leading spaces. This corrupts the displayed text and makes indentation depend on the font. Deeper folders should still sit further right, but each item's text should be the bare folder name.

Today DirListBox::setPath builds every item's text as depth*2 spaces followed by the name. Ancestors get the open folder icon and children the closed one, all at a fixed 16×16 icon size. Anything that reads item text, including a type-ahead search or the test, sees the padding. The test checks indentation by comparing the position of a letter in two item strings, which is fragile. I want to keep the visual nesting without touching the text. The icon is a natural place to carry the indent: I paint the standard folder icon offset to the right onto a transparent pixmap, at scales 1 and 2 for high-DPI. The icon size has to widen to fit the deepest indent, so I cap depth at 12.

Each item should also store its depth in Qt::UserRole, so code and tests can ask for it directly. Item creation moves into one helper for both ancestors and children. The test should pin down that the root row has depth 0 and that a child sits exactly one level below its parent. The tooltip is now set for children too, not only ancestors.